In the main cash book grid, the first column shows the entry number. That column is narrow, so long numbers get cut short. When that happens, the trailing digits are the part that is hidden. Those are the digits that tell one entry from the next, so rows become hard to distinguish. When a number does not fit, the leading zeros should be dropped instead and the ending kept visible. Colours on selected rows must still come out right.

Right now `Tfrm_Main::buildLayout` sets the columns on `m_grid` with `cashBookColumns()` and gives column 0 only a 0.07 share of the width. The grid then paints that column with its default item delegate. That delegate elides on the right, which hides the low-order digits. The cleanest fix is a per-column delegate installed with `setItemDelegateForColumn(0, ...)`. It subclasses `QStyledItemDelegate` and sets `textElideMode = Qt::ElideLeft` in `initStyleOption`. I prefer this to changing the elide mode on the whole view, because the wide text columns, such as the 0.22 one, should keep eliding on the right.

The risk is that a custom delegate replaces the view's default one for this column. Whatever the default path does with `TDataSetModel::SelectedForegroundRole`, which the `setColorRule`/`cellColor` machinery probably feeds, could be lost. So for selected rows I read that role myself and copy it into the palette's `HighlightedText`. I accept either a QBrush or a QColor, and if it holds neither I leave the palette alone. Unselected rows keep their normal foreground from the base `initStyleOption`. I still need to check how the grid normally applies that role, and whether other delegates in the project already handle it the same way. A test should use an entry number wider than the column and confirm the ellipsis is on the left. It should also check that a selected row with a custom selected foreground still shows that colour, and that the other columns are unchanged.